Lyrics contact cards need fixing in two ways. When an artist, a title or a lyrics part contains a line break, the card gains extra lines and loses its fixed layout. A card should always keep every field on its own line. Saving a card should also work like the program's other file replacements: a failed or interrupted write leaves the old card whole, and a long song name cannot make the save fail.

Today LyricsCardBytes joins the artist and title into the FN line and each CardParts entry into an ORG line as they are. Any CR or LF inside them becomes a line end in the card, so the card no longer has its 17 lines and fields shift. For artist and title I'll use OneLineField, the helper LyricsNote now uses for its header, so both files flatten names the same way. The parts are the lyrics text already split into card lines, so a leftover CR or LF there is noise. I'll replace each "\r" and "\n" with a space via platform::text::Replace. I won't drop them, because that would glue words together. A CRLF becomes two spaces, which is acceptable.

WriteLyricsCard currently calls WriteFileAtomically, which builds a temp name from the target's own filename plus a random suffix. With a long song name that temp name can probably exceed the name limit, and a crash leaves a stray temp file behind. The shared ReplaceFileContent uses one fixed copy name per folder and cleans up leftovers, so I'll switch to it and pass the native path through Resolve. The notes, registry and desktop writers move over too, and WriteFileAtomically goes away. Tests should check that a card built from an artist with an embedded newline and a part with CRLF still has exactly 17 lines, that those breaks become spaces, and that a written card replaces the old one completely.